When a cart is read from a file, the shared memory area (map rows 32-63 and the lower half of the sprite sheet) is made consistent only when the editor prepares a loaded cart. Other readers see a mismatched area: the runner, the pod builder, cstore reads, image and PNG conversion. A text cart written by other tools, with 64 map rows, then loses or garbles that data. Every path that reads a cart should resolve the area the same way.

Today prepare_loaded_cart uses a local shared_map_used check. If any map cell in rows 32 and up is set, it calls sync_shared_map_to_gfx; otherwise it calls sync_shared_gfx_to_map. Nothing else does this. read_text_or_png, read_cart_file, read_partial_cart, the stored cstore cart, the runner's main, read_cart and the converter's cart_image and png_cart all hand on an unsettled cart. Their 32K images, PNGs and peeks then reflect whichever side the loader happened to fill. So I'll move that rule into the memory module as one function declared beside the two syncs, so every reader shares it. It accepts null, so it can follow a load that may have failed, and it returns early unless the map is a usable 128 by 64 bitmap.

The map side wins when it is set, even over a full sprite sheet, because 64-row map files carry the area there. A test should cover four cases. With map set, with or without sprites, the map byte wins. With sprites only, 0x33 reaches both sides. With neither set, the area stays zero. Address 0x1000 should follow the same side, and a null call should do nothing.